Lights exposed to Home Assistant jump straight to each new colour or brightness. A command's "transition" (in seconds) is ignored, and discovery does not say whether transitions or flashing are supported. Home Assistant users want their automations and scenes to fade lights smoothly. So a light command with a positive transition should make the box glide to the new values over that time, capped at a sane maximum. Discovery should advertise that transitions work and that flash does not, because the boxes cannot flash by themselves.

Today `CKelHomeAssistant::Command` turns a light's JSON command into a list of `CKelHaWrite` records: data point, value, optional text. The `write` lambda pushes these with no notion of time, so every value lands at once. Discovery lists brightness and the colour modes but says nothing about transition or flash. Home Assistant therefore probably still sends a "transition" key, which we drop silently. The need is to carry a fade duration on each write so the document side can glide the value instead of setting it.

I give `CKelHaWrite` a millisecond fade field and a maximum, one day. A small helper reads "transition" only if it is a number. Anything not strictly positive becomes zero, and the `!(seconds > 0)` form also catches NaN. The helper clamps seconds·1000 to the maximum before rounding, so a huge value cannot overflow the uint32. The lambda captures `fadeMs` by reference, and I set it only after the sequence-stop write. Stopping the running sequence must happen at once; gliding a start-sequence flag to 0 would make no sense. Effects are also written before that point, so they stay instant. The OFF path and colour/brightness writes after it all pick up the fade, so "OFF with transition" dims down gracefully. Discovery gains `"transition": true` and `"flash": false`.

The receiving side has to learn to read the fade: the packet value exposes it through a separate interface that ApplyWrite queries, and the document runs the fades on its tick. That needs a careful look, but it is the natural place. Tests should pin down that missing, zero, negative, string or NaN transitions give zero, and that fractional seconds round correctly. They should check that an oversize transition clamps to a day, and that the sequence-stop write carries no fade while the value writes do. They should also check that discovery includes both new keys.